Bike-to-bike collision checking runs once per tic over every nearby pair, one pair after another on a single thread. With a crowded gate or pack, this pass costs a lot while the terrain pass beside it already runs in parallel. I want the costly part, deciding which pairs actually touch, spread across threads. The contacts that result must stay identical to today's, made in the same fastest-first pair order, because a bike that was already hit this tic gets penalty forces instead of joints. The touching test must also change nothing while it looks.

Right now bike_contacts_tic sorts bikes fastest first and drops pairs whose frame centres are farther apart than their summed reaches. It skips pairs that are untangling, then calls bike_bike_contacts for each remaining pair in order. That call chooses joint or penalty mode from last_collision_tic, repeats the reach check, and walks A's parts against B's wheels and B's non-wheel parts through shape_wheel_contacts and shape_shape_contacts. Both of those call place_shape first, which rewrites the instance's world_centres, and sphere_pair_contact emits joints or forces once it finds overlap. Detection and mutation are tangled together. That is why the loop can't simply be handed to run_parallel: two threads probing pairs that share a bike would both rewrite that bike's world_centres, and contact creation depends on earlier pairs through last_collision_tic.

So I'm splitting it. Finding touching pairs becomes read-only and parallel, one work item per bike in sorted order, checking only the later bikes. The actual bike_bike_contacts calls then run on one thread over the found pairs. I go i ascending and, within each i, j ascending, which keeps exactly the old pair order. The mode dependency stays correct because nothing about last_collision_tic is decided until that serial stage.

For the read-only test I'll add a fourth contact mode next to joint, detect and penalty. In that mode sphere_pair_contact returns true at the same point detect mode does, before storing points or making anything. The shape functions also skip place_shape in that mode. Skipping placement means the shapes must already sit at the bodies' current poses, so I'll add a helper that places every part with both a shape and a body. I'll call it at the end of each bike's terrain pass item; the bodies don't move between there and the pair pass, probably. I considered cloning world_centres per thread instead, but placing once per bike is cheaper than placing per pair anyway.

The part loop moves out of bike_bike_contacts into a shared helper reporting hit masks, so the probe and the real contacts walk the same parts in the same way. It can't drift. In probe mode it returns at the first hit, and the inner loops in shape_shape_contacts and shape_wheel_contacts exit early too. The one-sided detect_front trick is forced off while probing. The probe entry takes const bikes and does the same occupied, self and reach checks as bike_bike_contacts, then const_casts into the helper. That is acceptable only because probe mode writes nothing. In shape_wheel_contacts the PairContact written is a stack local, so that stays contained. The untangle skip moves into the parallel item unchanged. The per-pass data, a touching table of short indices per bike, goes in a static struct rather than on the stack given its size.

Edge cases: a pair found touching must still produce contacts when bike_bike_contacts runs, or the probe and the real pass disagree. That holds if detection in probe mode matches detection in joint or penalty mode sphere by sphere, which it should since only the post-detection branch differs. A part with a missing shape or body is skipped by the placement helper just as the pair loop already skips null shapes. I still need to confirm that nothing between the terrain pass and the pair pass moves bodies.

The test should place two bikes on flat terrain at a spread of offsets and headings, both close and apart. It should place their shapes, snapshot both BikeState structs and probe. Then it asserts the bytes are unchanged, runs bike_bike_contacts with a fresh clock, and checks that the probe's answer equals whether last_collision_tic became that clock. It should require at least three touching and three apart cases, so it can't pass trivially.